If the updater is killed after a download's partial file has received every byte but before that file is renamed into place, the next run asks to resume from the file's end. The server answers 416, and the update fails every time. It should instead notice that the partial file is already complete, finish the download and install it.

Today `attempt` calls `http.get` with a `resume` that starts at the part's size. Any HttpError escapes, so `replaceFile` never runs. When the part already holds the whole body, a 416 Range Not Satisfiable is the correct reply, yet we treat it as a failure and retry into the same wall. The way to tell "complete" from "wrong" is the Content-Range on the 416 ("bytes */11"). The header parser only keeps `rangeStart`, so it also has to read the complete length after the slash, with -1 when it is unknown or unreadable. The new field goes into `ReplyHeaders`.

I catch HttpError around the get. I treat the part as whole only when `resume.from > 0`, `lastReplyCode()` is 416 and `completeLength` equals `resume.from` exactly. Anything else is rethrown, so a 416 for a different length is still refused. In the whole case I skip the open/close, because the part file is untouched, and then go on to the rename and the removal of the validator. Tests should cover a part of 11 bytes meeting "*/11", which ends up as the target, and a 10-byte part meeting the same reply, which is refused. Both keep the 416 as the last answer.